In the parameter engine, the step that sets a limited parameter's internal value from its external value, and writes the external value back if the limits moved it, is written inline in `define`. Other places need the same conversion. It should be reusable so every caller behaves exactly as `define` does.

Today `define`, for a parameter with limits, warns if the starting value is outside or at a limit. It then calls `pint(uk, k, &moved)` to get `e.xint`. When `pint` reports that it moved the value, it resets `e.u` through `int2ext`. Other code probably needs this same pairing of internal value and corrected external value, and copying the three lines invites drift. So I'm lifting it into a member, `internal_from_u(k)`, which reads `p[k].u` rather than taking a value argument. That fits `define`, because `e.u` already holds `uk` at that point. I should check that this holds on every path that reaches the call.

Unlimited parameters still take `e.xint = uk` directly and should not go through the helper. `pint` may emit its own warnings, so the helper stays a thin wrapper with no extra messages. The member declaration has to go into the engine's class. A test should pin two cases for `define`. A start value outside the limits must still produce the warning, and `u` must come back equal to `int2ext` of the clamped internal value. A value inside the limits must leave `u` unchanged.